The archive listing can only be printed as formatted text. I want a JSON form of the same listing that scripts can parse. Its totals of original and compressed size must match the text listing exactly, including how they wrap.

Right now list_entry does two jobs. It prints one formatted line per entry, and it then adds the entry's original_size and compressed_size into context.total_original and context.total_compressed. The sums are done in uint32 arithmetic and cast back to int32, so they wrap modulo 2^32 the way the text listing shows signed values. A JSON path has to skip the printing but keep that exact accumulation. I don't want to duplicate the casts in the caller, so I'll split the accumulation into add_to_totals and declare it in the listing header. The comment there will note the modulo-2^32 wrap.

list_entry then calls add_to_totals in place of the inline sums, so its behaviour stays the same. The entry-processing code can call add_to_totals after writing each JSON entry. A test should check that text and JSON report identical totals, including a case where the sum goes past the int32 range and wraps.